Reading frames from .xtc or .trr trajectories with read_xdr always decodes and stores every atom of every frame. Searches that only care about the first atoms of a system, such as a solute ahead of its solvent, pay for the whole frame: full decompression and an (n, n_atoms, 3) array. I want read_xdr to take an optional count of leading atoms to keep. It should return coordinates for only those atoms, and for .xtc it should stop decoding once they are read. Existing callers that pass five arguments must behave exactly as before.

Today read_xdr_body parses exactly five arguments with "OOOnn". It allocates xyz as (n_slots, n_atoms, 3) and hands FrameArrays a stride of n_atoms per frame. Both decoders write the full n_atoms * 3 floats into each slot, and the .xtc path reads compressed bytes up to xtc_coordinate_bytes_used(n_atoms). Nothing lets a caller say that only a prefix of the atoms matters, so the cost stays at the whole system even when the search needs a small part.

I'll add an optional trailing kept_atoms, defaulting to 0, with the format changed to "OOOnn|n". Old calls then keep their meaning, and 0 means "all". I validate it as 0 ≤ kept ≤ n_atoms, raising ValueError otherwise, and only then narrow it to int32. The xyz dimension becomes kept_atoms when it is positive, and otherwise n_atoms. The count travels in FrameArrays and then FrameSlot, where atoms_stored(n_atoms) gives the one rule for stride and for how much to write. Carrying it in the slot is better than threading a separate parameter through every decode signature, because the slot already describes where a frame goes and how big it is.

For .trr, the decoder reads only kept * 3 reals, or fills kept * 3 with NaN when there are no coordinates. For .xtc, decode_compressed loops only while atom < kept, and put ignores atoms past kept. The subtle edge case is the run of small atoms: the first small atom of a run is stored before the big one, so decoding up to kept can touch one atom beyond it. That is why xtc_bytes_read sizes the read with min(n_atoms, kept + 1) rather than kept, and why the inner run loop also checks atom < kept. Setting kept equal to n_atoms must behave exactly like 0.

Tests should show that a prefix read matches the same rows of a full read, for both .xtc and .trr. They should cover kept values that end inside a run of small atoms and kept = 1. They also need kept = n_atoms, kept = 0, a negative value and n_atoms + 1, the last two raising the stated ValueError. Box, time and step must be unchanged, and the results must not depend on thread count. The header comment and docstring need to describe the new argument.